The explain command misleads in two ways. A level's value file can hold an entry that was ignored at start-up, either because a lower level locks the preference or because the value is not valid. Today explain says nothing about such an entry, yet it survives and is written back when that level is saved. Users should see, under the level concerned, that the entry was ignored and is carried. Also, string list values appear in their raw encoded form. They should read as a plain comma-separated list of items, both per level and in the effective and query answers.

Right now run_explain loops over levels 0 to 3 and calls print_level for each. That prints the entry's value with value_text, which for a string list pref is the encoded single-text form. The effective value line uses ask_display_value(3) and frees it by hand, and the "queries answer" line uses value_text of loaded_value. Nothing reports entries that a level's file held but the load skipped. Those entries are kept and written back on save, so someone reading explain can't tell why a value reappears in the file.

For the carried entries I add a small helper, is_carried, which asks VERU_ask_level_carried_entries for a level's names. It compares each with strcmp against the pref's name until one matches, and frees every name and the array. I free inside the same loop rather than breaking at a match, so nothing leaks once the name is found. That needs <cstring>. I only ask for levels above 0. In run_explain, after print_level, I print an indented note for each such level. The note says the entry was ignored at start-up (locked below, or not valid) and is carried, so saving the level writes it back unless the level gets a value. I keep the note in run_explain rather than print_level so the level line itself stays as it is.

For display I switch to the shared helpers shown_value and displayed_value. shown_value splits a string list's encoded text on the slash separator and joins the items with ", ". Other types fall through to value_text. displayed_value reads ask_value for lists and otherwise takes ownership of ask_display_value through taken, so the manual SM_free goes away. Tests should cover these cases: a string list pref prints comma-joined items at a level, in the effective line and in the queries line; a pref whose user-level entry was ignored because of a lock below shows the carried note under that level only; and a pref with no carried entries shows no note.